Cached movie entries can end up incomplete. If a start is interrupted while one is being written, the next start finds a broken entry, such as missing or short frame files, and tries to use it. Loading should reject such entries, and an entry should only ever appear once it is complete.

Today load_stimuli only checks the movie sizes before loading both movies from their datasets. An entry whose frame files are missing, the wrong length, or mixed with stray files gets past that check. The likely cause is that an entry is written in place under its final name, so a start that ends partway leaves a directory that looks like a real dataset. I can only judge how the cache is written from the header comments and prepare_stimuli. The actual writer, probably something near format_cache_names or write_descriptor, still needs a look.

My plan is to add store_cache_entry(name, movie). It writes into name.partial and renames that into place only after every file is closed, replacing any existing entry. That way an entry under the final name is always whole. An interrupted start leaves only the partial directory, and the next start rebuilds the entry. I also prefer this to validating harder and repairing afterwards, because a reader never sees a half-written entry.

load_stimuli should still check each frame file. It must exist, be exactly one frame long, and be alone, meaning there are no extra files. That catches entries damaged some other way. Leftover .partial directories have to be cleared or overwritten. The console should print the entry name itself, the way write_descriptor does.

Tests should cover these cases:
- an interrupted write leaves no entry
- a replaced entry is swapped in whole
- load_stimuli rejects a short frame, a missing frame, and an extra file